Chart legends draw every series even when the chart file marks some legend entries as deleted, so slides show entries their author removed. Default line-chart markers also come out larger than the application draws them. Hidden entries should be left out, and default marker size should match.

When ReadChartModel reads the legend, it takes only the manual layout, the overlay flag and the text properties. Any c:legendEntry children with c:delete set are ignored, so LegendEntries lists every series. I plan to walk those legendEntry nodes and, for each one whose delete flag is true, push its c:idx value into a new legendHidden list on ChartModel. In LegendEntries I then drop the matching entries. I do that before the stacked-column reversal, so the index refers to the order before any reordering, and I erase from the back so the remaining positions stay valid. An entry with no idx reads as 0, which is a guess. Whether idx counts series or legend entries when one series yields several entries probably needs a look.

Separately, a marker with no size attribute falls back to 7, and ChartMarker defaults to 7 too. I am lowering both to 5 so they agree. The clamp to between 2 and 72 stays as it is. A test should pin down that a deleted idx drops the right entry from a stacked chart, and that a marker with no size reads as 5.